The work curve window shows all of its own text in English, whatever language the application runs in. That covers the title, the index table's row names and their explanations, the table's accessible name and description, the button tooltips, the Save and Close captions, and what screen readers say for each figure. The other result windows are being made translatable too, so this window sticks out as the one that stays English. Every user-facing string here should be available to the translation tools and appear in the installed language. When no translation is installed, the window should look and behave exactly as it does now.

Right now frmWorkCurve builds its strings in several ways. setWindowTitle gets a QStringLiteral. The grid's accessible text is two more literals. Both button tooltips are literals too. The rows come from kRowTexts, a constexpr table of plain char pointers, and each is turned into a QString with QString::fromUtf8 at three places: the label item, the tooltip on both cells, and the "%1: %2" accessible text in SetRow. None of these passes through tr, so lupdate cannot find them and an installed translator has no effect.

Most of them are easy. Anything built inside the class becomes tr(...). That gives the context workcurve::frmWorkCurve, because the class sits in namespace workcurve. kRowTexts has to stay a constexpr array of const char* so the static_assert against Row::Ended still holds, so I can't call tr there. Instead I wrap each label and explanation in QT_TRANSLATE_NOOP with that same context string, which marks them for extraction and leaves the values unchanged. Then each fromUtf8 becomes tr(kRowTexts[row].label) or tr(...explanation). The context string must match the class's tr context exactly, or the lookups will silently miss. The "%1: %2" pattern also goes through tr, with a translator comment, because some languages want a different separator or spacing before the colon.

The button captions are harder. They don't live in this file. They come from the window description that MakeCommandButton reads, forms/frmWorkCurve.listing, so lupdate never sees "&Save as CSV…" or "&Close". I'll list both in a QT_TRANSLATE_NOOP array that nothing reads at runtime, marked [[maybe_unused]], just so the catalog gets the entries. In MakeButton I take the button as a chameleon::chameleonButton, run its stored Caption() through frmWorkCurve::tr, and call SetCaption only if the result differs. The sibling windows (frmSheet, frmSheetResults) compare the caption against their own list and translate only on a match. I'd rather look up whatever caption the description holds. That way a caption edited in the listing still translates once its entry is added, and with no translator nothing is touched at all, so the English button stays byte for byte what the description produced.

Edge cases. The Save caption contains "…", which isn't ASCII. The round trip through toUtf8 and tr relies on tr taking UTF-8, and the source string must be saved as UTF-8 so the key matches the catalog. The ampersand marks an access key, and a translation may move it to another letter. It's worth checking whether the access-key handling (AccessKeys) reads the caption before or after this point, and whether two translated captions could end up on the same key. The cast to chameleonButton assumes MakeCommandButton always returns that type. The other windows use qobject_cast with a check, so I should confirm that this assumption holds here.

Nothing else in this file has to change for English users. Row order, sizes, flags and NoFigure() all stay as they are. The translation sources will need the new workcurve::frmWorkCurve entries, and the other windows in this effort are getting the same treatment separately.

A test should install a translator for the workcurve::frmWorkCurve context and check the results. The window title, a row's label and tooltip, the grid's accessible name, both button tooltips, the translated captions, and the AccessibleTextRole of a value cell after SetRow should all come out translated. A second case with no translator should confirm the captions are unchanged and every text is still the English original.